When a device problem turns up after the windows are up, for example a MIDI input that never arrives, sound or capture that fails to open, or a device that stopped, the problems box opens from inside the once-a-second device check. While that box waits for the user to answer, the check is stuck with it, so the other devices stop being retried and watched. The box should still appear, but the device checks should keep running while it is open.

Today, once m_showing is set, OnSecond, GiveUpLateDevices, TakeSound and TakeCapture call ShowProblems directly as soon as they add a problem. Those paths run from the second timer, and ShowProblems opens a modal box. The timer's handler does not return until the user answers. Until then OnSecond does not run again, so late devices are not given up, stopped devices are not looked after, and the retries stall behind a dialog.

I want the box to open outside the timer. The window already handles posted messages through CMainWnd::OnPosted, which hands them to CCenter, and the message IDs live in foundation/MessageIds.h. So I am adding kDeviceProblemsMessage. A new private ShowLater posts it to m_window through m_platform.eventLoop. CCenter::OnDeviceProblems then calls a new public OnProblemsMessage, which clears the pending mark and calls ShowProblems. I keep ShowProblems public and unchanged, because it is still the first showing when the windows come up. It probably is not called from the timer at that point. That needs a look.

Several problems can pile up within one second or over a few seconds, and I do not want a queue of messages and boxes. A m_showPosted flag makes sure only one message is pending at a time. Anything added before it is handled goes into the same m_problem text. ShowLater also does nothing when m_problem is empty. I clear the flag before calling ShowProblems, so a problem added while the box is open posts a fresh message. Tests should pin down four things: OnSecond returns while the box is pending, two problems in one tick give one post, an empty list posts nothing, and a problem added after handling posts again.